Converting to FLAC, Opus or M4A should give files that carry the source's tags and cover picture, just as the existing outputs do. The care we take when writing tags today sits privately in this file's tag writer: tag a copy of the file, and replace the original only if every read and write succeeded. New tag writers would have to copy that logic or skip it. Either way, a failed write could leave a damaged or half-tagged result. Every tagged output should get the same all-or-nothing behaviour from a single place.

Today this file keeps two helpers in its anonymous namespace. ToTagLib turns a QString into a UTF-8 TagLib::String. TagThroughCopy opens the target with CheckedFileStream and makes a hidden temporary beside it with mkstemp, using kTagsTempPrefix. It copies the file over in 1 MiB blocks and checks that the copy's length matches the original. It then runs the tagging callback on the copy, treating a thrown exception as failure. It renames the copy over the target only if everything succeeded, and otherwise unlinks it. Nothing outside this file can reach either helper, and the new FLAC, Opus and M4A tagging needs exactly this behaviour.

I will move both helpers, unchanged, into a shared tag-writing unit and include its header here in place of util/fileio.h. FillInfo and the ID3/RIFF paths keep calling ToTagLib and TagThroughCopy as before, just from the new header. The unistd.h, cstdlib and functional includes go with TagThroughCopy, because this file no longer calls mkstemp, rename or unlink, and no longer takes a std::function. Whether anything else here still needs util/fileio.h, for example SystemPath, needs a look. The new header probably has to bring it in for TagThroughCopy itself. I prefer one shared routine over a copy per format, because the cleanup rules must stay identical: the startup sweep of leftover temporaries relies on kTagsTempPrefix, and a second copy of the logic could drift from it.

Since the moved code keeps the same logic, the existing tag-writing tests should pass untouched. The end-to-end conversion test should check that each new target decodes correctly and carries the title, artist, MusicBrainz track ID, ReplayGain value and picture. A failure case worth keeping covered is a tagging callback that fails. The original must stay byte-for-byte intact, and no file with the temporary prefix may remain in the folder.